The file dialog tests read a Qt message box the same way in two places. Both the test of Qt's own "not found" box in the Open dialog and the test of the printer dialog's boxes repeat the same steps by hand: they find the box's label, take its text format, and ask the accessibility layer for the text a reader gets. The copies can drift apart. I want one shared way for these tests to read what a box shows, so a future box test reads it the same way. The tests should check exactly what they check now.

Today two tests in this file, QtsOwnBoxShowsATypedNameAsWritten and ThePrinterDialogsOwnBoxesShowTheFilesNameAsWritten, each declare a Qt::TextFormat that starts as Qt::RichText and an empty QString. Inside their WhenShown<QMessageBox> callbacks both look up the child QLabel named "qt_msgbox_label", store its textFormat(), and query QAccessible for its interface to read the Name text. The block is the same word for word in both. Each test then asserts that the format is Qt::PlainText and that the read text either starts with the typed name plus a newline or contains the target path.

The problem is duplication, not a bug. If one copy gets fixed and the other doesn't, the same property could pass in one test and fail in the other. It also matters that the two copies agree on defaults. Starting the format at Qt::RichText means a box whose label can't be found fails the PlainText check. The test must not pass just because nothing was read.

My plan is a small struct in an anonymous namespace holding the format, defaulting to Qt::RichText, and the shown text. Beside it goes a free function that takes a const QMessageBox& and returns the struct filled in. The callbacks shrink to `seen = boxText(b)` followed by each test's own done() call. The asserts read seen.format and seen.shown. I prefer returning a value to passing two out-parameters: the test declares one thing, and the defaults live in one place. A fixture class or a lambda defined once would also work, but a file-local function is the smallest change and matches how helpers are kept elsewhere in the tests. The helper stays in this file because only these dialog tests read message boxes.

The const reference needs care. findChild on a const box gives a QLabel*, which the code holds as a const QLabel*, while queryAccessibleInterface takes a non-const QObject*. So the const_cast the current code has must stay inside the helper. It is harmless because nothing is modified. The missing-label case has to behave as now: the format stays RichText and the text stays empty. A null accessible interface still gives an empty string. The box is closed in each callback right after the read, as before, so the label is still alive while it is read.

The same tidying happens in the neighbouring test files. The print-file and text-file tests each defined their own entriesBeside in an anonymous namespace. That moves into TestFolder as a const member, and QStringList is included in its header so the declaration compiles. The callers become dir.entriesBeside(name). The behaviour stays the same: the flags include hidden and system entries, skip . and .., and drop the named file. The header comment also notes that FIFOs are included.

No new test is needed, since this only refactors tests. What must hold is that both dialog tests still fail if Qt shows the name as rich text or mangles it. That means the PlainText check, the startsWith(typed + "\n") check for the "<b>North Road.txt" name, and the contains(target) check on the printer path all still run against the text a reader actually receives.